The date parsing fuzz target never checks that a parsed date comes back whole from its date number. Today only a few fixed dates in the unit tests are checked this way. Every date the parser accepts should survive that round trip, so the fuzzer can catch any date that does not.

When the fuzz target takes a date, it checks that the month is in 1-12, the day in 1-31, and the date number fits in 32 bits. It checks that the pointer form and the string form agree. For four-digit years it checks that the date reads back from its own text forms. It never converts the date to its number and back. That round trip is covered only by a short loop in the DateConvert unit test over five fixed dates. Those dates all have four-digit years and sane days, so odd years and days slip past.

I will add the check right after the early return for an untaken date, before the four-digit-year block. Placed there, it covers every date the parser takes: FromNumber(date.ToNumber()) must succeed and give a date that is Same as the original. The header comment should list this new failure. The loop in the unit test can then go, leaving only a note that the fuzz target covers this.